The installer can only install from a medium folder: the volumes have to sit beside the program. We want to ship the whole product as a single program file that carries its medium inside it. The installer should use that medium no matter what the current folder holds. A copy that is cut short, has bytes appended, or has an inconsistent record of the appended data must be refused with a clear message naming the program file, and nothing is installed. A code-signing table after the data must not break this. Cancelling during the copy must behave exactly as it does for a folder.

Today the medium is always a folder. The installer decides where the medium is by checking whether volume 1 exists in the current folder. The archive source opens each volume from its start. The cancel test loops over `sealed` false and true and always builds the medium with `MakeMedium`. Nothing lets a program file carry its own archive. So a one-file distribution has no path through the installer, and none through the tests either.

The plan is to append the archive, an optional licence and a fixed-size trailer after the program's image. The important question is where "the end" is. A signed program gets its certificate table, data directory 4, written after everything else. So the trailer has to be read just before where the payload ends, not at the file's last bytes. `ReadProgramExtent` works that out from the headers, which are only the first `kOneFileHeadersSize` bytes, and the file size. `ReadOneFileTrailer` then judges the trailer against that extent.

I want the trailer to fit its program exactly, instead of scanning for a magic value near the end. A scan would happily accept a file with a stray byte appended or a file truncated inside the archive. It would then fail later, halfway through a copy, or install something partial. With an exact fit, three outcomes are clear. Only the program and no trailer means kNone, so the installer falls back to the current folder's medium. Any inconsistency means kDamaged, and the installer refuses at start with the damaged-file message naming the program. A consistent trailer means kPresent. Consistency covers these checks: the magic, version 1, only known flags, the archive starting right where the program's sections end, a non-empty archive, and sizes that do not overflow. A licence recorded for the demo edition also counts as inconsistent.

The edge cases are what the table test enumerates. It covers a byte missing, a cut inside the archive, a byte appended, the wrong magic, version 2, an unknown flag, the archive offset one byte later, an archive size of 2^64 − 1, an empty archive, and a licence size chosen so that offset plus size wraps around. It also covers a signature table appended after the data, and one whose recorded start lies past the file's end, as in a file cut short before the table begins. In both signature rows the trailer is still found before where the table begins, so the state stays kPresent. That probably depends on payload_end being taken from the table's recorded offset. I also want the builder to leave payload_end aligned to 8, so that signing inserts no padding between the trailer and the table. The test's fallback to the file's last bytes covers an extent too small to hold a trailer.

Several other places have to follow. The volume source must seek to the volume's `file_offset` before reading. The medium checker needs to read a program file as a one-volume medium and hash a region instead of a whole file. Startup looks for an embedded medium first and refuses a damaged one. `ShowDamaged` should name the program file, and edition and licence detection should ask the medium rather than the folder. The test harness needs `MakeOneFile`, `TinyProgram` and `OneFilePayload`.

The tests must pin two things. First, the cancel test gains a third medium, the program's own file. The copy from inside the program must stop at the next chunk: no target folder left behind, no open files, and fewer than 10 pumps. Second, for every row the trailer state matches what is expected. For kPresent rows the archive and licence extracted by the returned layout must be byte-identical to what was put in.